Two settings tests build an unusable settings file in the same hand-rolled way. Each writes a plain file into a temp folder and then opens settings.db beneath it. The same first-start expectations are also written out twice. This duplication invites drift. I want each recipe to exist once so the tests stay in step.

The load test in this file and a test in the store tests both make the registry unusable the same way. They write "not a folder" into a file named "plain" inside a TempFolder, then call SqliteRegistry::Open on plain/settings.db, so the directory can never be created. Both then assert that IsOpen() is false. The trick and its explanation are copied, and this file pulls in <fstream> only for that one line. I'll move the recipe into the shared test helpers next to FaultyRegistry, as an inline function that takes the folder and the error stream and returns the registry's unique_ptr. That header then needs <fstream>, <memory>, <ostream> and sqlite_registry.h.

Here the call becomes test::OpenUnusableSettings(folder, errors), and the <fstream> include goes away. The ASSERT_FALSE on IsOpen stays in each test, so the helper's promise is still checked where it is used. Nothing the tests assert changes. In the store tests I'll also pull the repeated first-start step list into one function that both tests compare against.